The viewfinder picture, and the frame crop kept for it, show more than the rectangle the user sees. The stored rectangle for a shown area is always pushed outward to even pixel edges, so the image can carry up to one extra row or column on each side. A layout edge that lands on a whole pixel but is off by a tiny rounding error can also grow by a pixel. I want the picture to cover exactly the whole pixels under the shown rectangle, with odd edges allowed. Today the picture does not match what the user framed.

Today `storedRectOfShownRect` maps the shown rectangle into stored coordinates and rounds every edge outward to a multiple of two: floor of half times two for left and top, ceil of half times two for right and bottom, clamped to the frame. `windowOf` depends on that. It refuses any rectangle whose x or y is odd and points into the luma and chroma planes, and `viewfinderImage` converts exactly that window with `NV12ToARGBMatrix`. The result is that what gets converted is the even-aligned hull, not the rectangle. `VEKOXUFrameCrop::copy` stores that hull, and its `viewfinderImage` wraps it back into a frame and converts all of it.

The even rounding exists because of 4:2:0. A chroma sample covers two luma rows and two columns, so conversion has to begin on even coordinates. That is a real limit of the conversion. It does not have to decide the output size. I will keep conversion on even bounds but separate the region converted from the region kept. `storedRectOfShownRect` will return whole pixels only: floor for left and top, ceil for right and bottom. `windowOf` will widen that to even edges on its own, clamped to the frame size, and record where the real rectangle sits inside the widened window as `cut`. One shared helper will convert the window and crop to `cut`. It skips the crop when `cut` already covers the whole window, which avoids a needless copy in the common aligned case.

I considered keeping the even rectangle and cropping in the callers. I rejected it because the callers would then need to know the true rectangle, which `storedRectOfShownRect` has already thrown away. I also considered offsetting the chroma pointer to an odd column. That does not work, because the interleaved UV pair belongs to a column pair.

For the whole-pixel rounding I add a small slack of 1e-6. Without it, an edge computed as 99.9999999 through the orientation maths would ceil or floor to a pixel it was never meant to include. With the slack it stays on its pixel. `windowOf` must now reject rectangles that are not whole pixels. I check that each edge cast to int equals the double edge. I also write the bounds check as one negated conjunction, so a NaN edge fails it instead of slipping past the old separate `<` comparisons.

Frame edges need care. When the rectangle touches the bottom of a frame with an odd height, the widened window is clamped and its height is odd. The crop's chroma copy used `height / 2` rows and would lose the last chroma row. It has to become `(height + 1) / 2`, both in the resize and in `CopyPlane`. `VEKOXUFrameCrop` also needs a `cut` member in its header, saved in `copy` and used in `viewfinderImage`, so the crop shows the same pixels as the direct path. `scaledImage` probably goes through `windowOf` as well. It still needs a look to make sure it also respects `cut` and does not scale the widened window.

Tests should pin these behaviours:
- A shown rectangle with odd stored edges gives an image of exactly its width and height, with the same pixels as the matching part of a full-frame conversion.
- An even-aligned rectangle is unchanged.
- An edge a hair off a whole pixel does not grow the rectangle.
- A fractional or NaN rectangle is refused.
- An odd-height frame crop at the bottom edge keeps its last chroma row.
- The crop's `viewfinderImage` matches the direct `viewfinderImage` for the same rectangle.